The picture choosers, such as the logo chooser, open a file dialog that does not limit the list to pictures. A user has to scroll past unrelated files to find an image. The dialog should list every picture format the program can read and still let the user see all files. Tests should be able to check which filter each scripted dialog was given.

Today getOpenFileName already takes a filter argument, but the scripted path only records the title and preset into Asked. A test therefore cannot tell which filter a chooser passed. Callers like pickLogo probably pass no picture filter at all. Rather than hard-code a list like png and jpg, I build the pattern list from QImageReader::supportedImageFormats. That way the filter matches exactly what the program can decode, including any plugin formats. Each format becomes a lowercased "*.ext" entry with duplicates removed, since formats can repeat after case folding. The result is a Japanese "画像ファイル" entry followed by an "すべてのファイル (*)" fallback, so unusual names stay reachable.

A new filter field goes into Asked and the header declares the function. The picture choosers, pickLogo and probably others, still need checking and switching to pass it. A test should script an answer, open a picture chooser and assert that the recorded filter equals pictureFilter(), and that the filter contains a common format such as *.png and ends with the all-files entry.